Right now every process creates the page API object, even though only the browser process uses it. Several files also keep their own copy of the same text-replacement helper. I want the API object to exist only in the browser process. Its globals should sit with the client that hands it the browser and messages, and the duplicated string helpers should be shared.

The renderer entry point, CefRendererApp, calls make_browser_api() and assigns g_api "as the entry point does in every process". Both g_api and g_browser are defined in the app source file. The renderer does not need that object: it gets the tables' signatures and the page script without it. So I'll drop the renderer-side creation. I'll move both definitions into this client file, because it is the code that receives the browser and forwards messages. The comment in app.h then changes to say "browser process" instead of "every process". The completion header moves from launcher/api to pageapi, so its include path changes here too.

This file has a narrow replace_all, and the resource file has a wide one plus low_bytes. The two loops are the same. I'll put one template in os/text.h and use type_identity_t on from and to, so that a narrow string literal still deduces Char from the text argument. The behaviour a test should pin down: each search resumes after the inserted text, so a replacement that contains `from` never loops. An empty result string is fine as well.